A tile package that holds a link to one of its own folders gets a checksum that depends on the drive it sits on. Today the walk follows such a link, and which path a file ends up listed under depends on the file system's listing order. That order differs between ext4 and tmpfs. The checksum should be the same wherever the package is copied, and tests should prove this on a tmpfs as well as on the usual temporary folder.

The walk now treats a link whose real target is a folder inside the package as an ordinary folder. It remembers each entered folder by device and inode, so whichever path it meets first, the real one or the link, is the one entered. ext4 lists a folder by hash and tmpfs lists it newest first, so the same package yields files under different paths, and the checksum, which sums in path order, changes with the drive. My fix in the walk is to classify such a link separately and neither list nor enter it. The folder is reached by its own path anyway. The device-and-inode check stays only for bind mounts. The header and implementation comments need rewording to match.

To test this honestly I need a tmpfs, because the default temporary folder may well be on disk. In this helper file I am adding a check that reports why no writable tmpfs is available, so the test can skip with a reason. It asks the kernel directly instead of going through findmnt. First it calls statfs on /dev/shm and compares f_type with TMPFS_MAGIC. Then it makes and removes a probe folder with mkdtemp, because a tmpfs can be mounted read-only or denied to the user. I also want the folder path to be a shared constant so the test can create its scratch folder there. The test should build the package with the link made first, made last, and not made at all. In every case it should pin the sorted file list and the checksum of "ABC".